The restored-device test currently covers two things the relay can show as the partner's cursor for device A's lost lane copy: the partner's honest cursor, and a made-up cursor at 9 under a false head. It does not cover a forged cursor claiming the partner holds A's lane exactly as A now holds it, including the op written after the restore. A relay that forges that claim must not stop the post-restore edit from reaching the partner, and must not let confirmed ops be rewritten. This case needs coverage.

The test loops over cases. Each case has a name and a boolean `madeUp`. When `madeUp` is set, the test posts a lie before A's rounds: a `LaneSummary{9, std::string(64, 'e')}` for A's own lane under the partner's id, sent through `b.client->postCursor`. That checks a cursor with a false head. It does not check the harder lie, where the cursor matches exactly what A holds. If A folded that cursor, it would count the op written after the restore as confirmed by the partner. A would then never upload that op, even though the partner does not have it.

The sync side now bounds cursor confirmations by how far the relay's own copy of our lane runs along ours (`ownCopyBound_`, `foldCursors`). I want a test showing that a cursor the relay's copy does not bear out confirms nothing. A boolean can't express three cases, so I'm replacing it with a small enum `Shown` with values Own, MadeUp and HoldsNew. Each case carries one of these. The lie is posted whenever the case is not Own. For MadeUp it keeps the 9/'e' summary. For HoldsNew it takes A's current summary from `restored.peer.engine->laneSummaries().find(own)`, read after `restored.edit("n", "after the restore")` so that it includes the new op.

The existing assertions after the rounds should hold unchanged for the new case. The partner must end up with what A wrote after the restore. Ops the partner had confirmed must not be placed again under new stamps. If HoldsNew fails while the other two pass, that shows a forged matching cursor is still being trusted. I'm also extending the leading comment to name the third kind of cursor.